Under a compositing manager, every page turn in the reader looks slow and sometimes blinks. The window's bounding shape is recut from the colour key on each change, and the compositor then fetches that shape and redraws what it uncovers. The pixels of the colour key should stay invisible and click-through, but the page should update as fast as it draws, with no blank frames.

Today the frameless window hides the colour key's pixels only by reshaping itself through regionNotKeyed, and CanvasWidget paints canvas_.image() as it is. With a compositor running, I want the key's pixels painted fully transparent, so the compositor blends them away while only the input shape keeps following the page. For that I need a helper that takes a part of the RGB32 page and returns it as ARGB32_Premultiplied. Pixels whose low 24 bits match the key become 0, which is premultiplied transparent. Every other pixel is forced to alpha 0xFF. I clip the rect to image.rect() so a paint rect at the edge never reads past a scanline. I mask with 0xFFFFFF on both sides because the unused X byte of RGB32 must not break the comparison.

The canvas widget then draws this image with CompositionMode_Source, so the transparency replaces what is underneath instead of blending over stale pixels. The main window needs WA_TranslucentBackground when a compositor runs at startup. I add a test that pins the new output to regionNotKeyed. Inside the region, each pixel must equal the source pixel with full alpha. Outside it, the pixel must be zero. The result's size must equal the part's size.